When the first domain of a long list hangs, the parallel run should still check every other domain while it waits, keeping the set number in flight. Finished rows that wait for a slow row above them should not count against that number, and all rows should still appear in list order. Separately, when the system cannot start a thread for a check, for example because the address space is full, that check should end with a readable cell text and the run should carry on. Today the error escapes the check set instead.

Today ParallelChecks starts one thread per non-local check from its constructor with a plain emplace_back. If the thread cannot be created, std::system_error leaves the constructor, and the check set never gets built. Inside a thread, Cells catches everything and returns empty cells, so a check that runs out of memory cannot be told apart from one that broke its word. The fix I want is that a thread that cannot be started, and a check that throws system_error or bad_alloc, finish with kNoResources in each of its columns. The finishing code should be shared between RunOne and the constructor's failure path, so I am adding a Finish that resizes the cells, counts the check as finished and notifies waiters. It also calls an optional done callback once the last check finishes, probably so the run can learn that a domain is complete without a thread waiting on it.

The other concern is the run's window. With N in flight, a slow domain at the top must not hold back the list. If the run capped the number of domains held, running plus finished-and-waiting for their place, a stuck first row would stop everything once that cap filled. The rule I want is that a finished domain waiting for its place is only its cells and takes no slot. A test should pin this down at scale: parallel 3, 2500 lines, d0 held until every other name has started (or a 30-second guard passes), everything else released as soon as it starts. It should check that all domains started before d0 was let go, that MostAtOnce is exactly 3, and that column 0 equals the list in order.

Testing a failed thread creation is the awkward part. I lower RLIMIT_AS to the current VmSize from /proc/self/status plus 2048 KiB. That leaves room for small allocations but not for a new thread stack. The C library keeps the stacks of threads that have ended for later reuse, so I first start 16 holder threads that spin until released. That keeps those cached stacks in use and forces a new one to be mapped. Under the limit I build a ParallelChecks with one gate check. Because Finish runs synchronously in the constructor, WaitFor(0) should already report done, and Cells(0) should be the single kNoResources text.

Edge cases matter here. The old limit must be restored before the gate is released and before anything else allocates heavily. If VmSize cannot be read or setrlimit fails, the cells stay empty and the assertion fails openly rather than passing by accident. AddressSanitizer and ThreadSanitizer reserve huge shadow mappings, so an address-space limit cannot work under them, and the test skips when either is defined. The holders are jthreads, so setting go before the end lets them join cleanly.

Elsewhere, the constructor signature gains the done callback, and callers probably need a look to pass it or rely on a default. The run's window logic probably needs reworking so that waiting rows free their slot. I should also confirm that kNoResources is visible from the test's includes.